The device link calls report success in opposite ways. `TakeAccess` returns false when access is granted and true when it fails. `ReadRegion` and `WriteRegion` return 0 on success and 1 on refusal. Callers, including our tests, read these backwards. A failed port open, read or CTS query can also be silently ignored. The fuzz harness even programs the device without checking anything worked. We want every one of these calls to answer true for success, and the compiler to object when a caller drops a port result.

Today `TakeAccess` is error-style: the tests assert `ASSERT_FALSE(TakeAccess(Link(), ""))` before writing memory. Then `EXPECT_TRUE` on a wrong password goes with the "неверный пароль или ошибка доступа" message. `ReadRegion` and `WriteRegion` hand back an int where 0 means done. Meanwhile `SerialPort::Open` already returns a `PortOpenResult`, and the harnesses call it and throw it away. I am flipping `TakeAccess` to mean "access granted" and making the region calls plain bools. A reader then writes `if (!TakeAccess(...))` and gets what they expect. The other route would be to keep the ints and name constants for them, but a bool for a yes/no outcome is simpler. The device-level status codes such as `kDeviceOk` stay as they are, because they carry more than two states.

To keep results from being lost, I mark `Open`, `Read` and `QueryCts` `[[nodiscard]]` on the interface. That turns every ignored open into a warning. So the SimTest fixture, the Rig, the limits test and the fuzzer must all check it, the tests with `EXPECT_EQ(..., PortOpenResult::Ok)` and the fuzzer by aborting. The fuzzer's base setup should abort if the open fails, access is refused, or `ProgramDevice` is not `kDeviceOk`. Otherwise it would fuzz against an unprogrammed memory. Its `ReadDevice` result may be discarded on purpose with a `(void)` cast and a comment, since a refused memory is a valid outcome there.

Every call site must be updated: the unit, transaction, pty and program tests, and probably the application code that branches on these results, which still needs a look. The tests should pin down three things. A right password returns true and sets `HasAccess`. A wrong one returns false with exactly one message. Region refusals return false with the expected message text.